If the log file given on the command line is also one of the files the run uses, the tool writes log lines straight into it. That file might be the session file, the workspace file, an SQL script, or the SQLite database or its -journal, -wal or -shm file, and the run damages the very input or target it is working on. The tool should detect this and refuse to write anything at all to that log file. It should print the reason on standard error and not run the conversion, because a mistyped log path should never corrupt data.

Today `Init` creates the file appender, attaches it to the "cmdline" logger, and lets lines go to `logFile_` straight away. Nothing compares that path with the files the run touches. Some of those are known only later. The database path may come from the connection that `Logon` opens, from the `sqlite_database` or `database` parameter, or from the session's `TargetDB` section. A workspace run also loads several sessions, each with its own files. So a single check at `Init` is not enough, and checking only after logon is too late because lines are already on disk by then.

My plan is to hold log lines in the appender from `Init` onward and release them only once the log path is known to be clear. `HoldLog` asks the appender to hold. `SettleLog` either releases the held lines or, when `LogFileConflict` (or an explicit reason) finds a clash, drops them for good. In that case it sets `logRefused_`, writes the reason to stderr and to the global logger, and reports failure. `Process` settles after `Logon` and treats a refusal as nothing ran. `RunSession` holds again before each session loads and settles afterward, with the body moved into `RunSessionHeld`. `TConvertSessionCmdHandler::Run` gets its own check, raising `ELogFileRefused`, and an `OnLogChecked` hook so the caller learns when writing is allowed. `Execute` no longer returns early from its catch. If the appender is still held at the end, for example because an exception skipped the settle, it settles there so held lines are neither lost nor written blindly.

For edge cases, an empty log path never holds. `:memory:` is not a file and is skipped. The database check covers the `-journal`, `-wal` and `-shm` suffixes. Comparison goes through `SameFile`, so a different spelling of the same path still matches. Once refused, the log stays refused for the rest of the process, and every later `HoldLog` or `SettleLog` call does nothing.

Tests should cover several cases. With the log path set to the session file, that file must be byte-identical afterwards, stderr must carry the reason, and the exit status must be `ceNothingRan`. The same should hold for the database's `-wal` file. A normal log path must still receive every line, including those logged before logon. A workspace run with one clashing session should write nothing to the log file.